Several places that size a layout's cell array multiply the row and column counts as plain ints and only then widen the result to a size. The product should be computed in size arithmetic so the array size is always right, and the grid-cell position math should read clearly. Nothing a user sees should change. This is a consistency and readability tidy-up across the layout code and its tests.

In CPageLayout the constructor and SetGrid both compute size_t(rows * cols). That multiplies two ints before the cast, so the product is formed in int and widened only afterwards. SetGrid already rejects rows or cols below 1 and any int64_t(rows) * cols above kMaxLayoutCells, so in that path the int product is probably in range. Still, the pattern invites narrow-multiply warnings, and it is repeated elsewhere in places that guard the counts differently. I will cast each operand to size_t before multiplying, in both spots here. The same cast-each-operand form has to go into NewPageRecord, CLayoutDlg::accept, CLayoutPanelDlg::RebuildCells and the ApplyPageLayout test expectation, so they all agree.

GridCellRect computes the column from i % cols and the row from i / cols inline inside the float expressions. I will name row and col first so the x and y lines read directly. The result stays the same, including the fallback where m_nCols below 1 is treated as 1. The nearby reserve calls and RoundHalfUp replacements belong to the same tidy-up. Existing tests should keep passing. The one test whose expected cell vector is sized from rows and columns should use the same widened product.